Some lines in the picture tests run past the project's line-length limit. One is the width assertion in the resource-size test; another is the digit-strip loading line. A formatter check or reviewers flag them. The code should be rewrapped to fit the limit. Test behaviour must not change, and the tests should read like the rest of the test code.

In EveryResourceIsThereAtItsSize, the EXPECT_EQ on img.width() carries its streamed message (e.name, " at ", s, "x") on the same line, and that makes the line too long. In DigitStripCellsAreWhereTheIndicatorCopiesThem, strip is declared on one line and the long Picture(...).convertToFormat(QImage::Format_RGB32) chain goes on the next, which is also over the limit. The fix is purely layout. I move the streamed message to a continuation line. For strip, I keep the Picture call on the declaration line and put the convertToFormat call on its own aligned line. That is the break a formatter would most likely choose, so rerunning it should not undo the change.

Nothing changes semantically. The expressions, the message text and the call order all stay the same, so no new test is needed. The existing tests simply have to keep passing at every scale in zk::test::Scales. A comparison helper elsewhere gets the same kind of rewrap of its ternary, so the formatter's style is applied consistently. Other test files probably still need a look for the same issue.